The tests that start the real program leave it running whenever an assertion fails partway through. For example, the program may be sitting in a message box, and it stays there after the test has given up. The stray process keeps the test's inherited output open, so whatever reads that output waits on a program nobody will close. It may also leave a captioned window on the display for later tests to trip over. A program started by a test should always end when that test ends, whether the test passes or fails.

Today `start_program` forks and hands back a bare `pid_t`. Each real-program test keeps that number in a local and relies on reaching the end of its body. There it either sends a signal or closes a window, then calls `exit_status(pid)`. That function polls `waitpid` with `WNOHANG` for up to 20 s and kills the program if it hasn't ended. This path is fine when the test runs to completion. But `ASSERT_*` in gtest returns from the test function at once, and so does the early `ASSERT_GE(pid, 0)`-style check. Any fatal assertion between start and `exit_status` therefore skips the only code that ends or reaps the child.

The child is forked from the test process, so it probably inherits the test's stdout and stderr unless `start_program` redirects them. Only stderr is redirected, and only when a log path is given. A child left in a message box then keeps those descriptors open indefinitely. Anything waiting for end-of-file on the test's output hangs. It also leaves a window captioned like the game's. Later tests find windows by caption with `wait_for_window` and `find_window`, so a leftover could confuse them too.

I could add cleanup before every assertion, but that is fragile and easy to miss when assertions are added later. A fixture with `TearDown` would mean turning these `TEST`s into `TEST_F`s and moving the pid into the fixture. Simpler is a small owner of the started process whose destructor sends `SIGKILL` and reaps with `waitpid`. The destructor runs on every way out of the test body, including an assertion's early return. So I wrap the result of `start_program` in it, and keep `start_program` returning a plain `pid_t`.

There are some edge cases. `exit_status` already reaps the process, or kills it on timeout, so it must take ownership. It should read the pid, mark the owner as done by setting it to -1, and only then wait. Otherwise the destructor would signal a pid that may already belong to someone else. The destructor must skip non-positive pids. A negative one means the fork failed. Zero matters even more, because `kill(0, ...)` would hit the whole process group, the test runner included. The type must not be copyable, so that no two owners kill and reap the same child. `SIGKILL` is right here because a program stuck in a dialog may not answer `SIGTERM`, and the point is only to end it.

Other code has to follow. `exit_status` takes the owner by reference instead of a pid. Each test builds the owner from `start_program` and checks `run.pid`. The `kill(pid, SIGTERM)` that asks for a clean close uses `run.pid`. `XCloseDisplay` and `fs::remove_all(root)` are still skipped on a failed assertion. I leave them alone here, since they don't hold the test's output open. Any other callers of `start_program` or `exit_status` elsewhere in the file still need a look, so they compile and get the same protection.

For checking, the normal runs should behave exactly as before. The clean close should still give 0 and the message box close 255, because `exit_status` keeps its waiting and its return values. The new behaviour is best pinned by forcing a failure after the program has started, for instance a wrong caption in the message test. Then I confirm that the test binary ends promptly, no child process remains, and no stray window is left on the display.